When painting converts a large image, Qt spreads the work over threads from its global pool. If that pool starts those threads lazily, a thread creation that fails when memory is nearly exhausted can leave the window hanging. Painting should never need to start a thread.

Qt's QImage::convertToFormat splits a large conversion across its global thread pool and waits for the pieces to finish. If those pool threads are created on demand, the first large paint is where thread creation happens. When memory is almost gone, that creation can fail, and then the paint waits forever. The fix I want is for the front end to start the whole pool at startup, so painting only reuses threads that already exist. That probably means warming or pinning the global QThreadPool during front-end initialisation. The exact call and where it belongs still need a look. The other route, turning off Qt's threaded conversion, would slow every large paint, so I prefer preparing the pool up front.

The test should pin down the result directly: count the entries in /proc/self/task, convert a 2048×1024 ARGB32 image to RGB888, RGB32 and Grayscale8, check that each result keeps the same size, and then check that the thread count has not changed. The image has to be large enough that Qt actually splits the work. Since the test relies on UiTest's setup, that fixture probably needs to run the same startup path the front end uses.